Every found-file record carries a full fixed-size copy of its on-disk layout, including the folder and type-name fields. A search that finds many files in a few folders therefore stores the same folder and type-name text over and over, and memory grows far faster than it needs to. Records of one folder should hold one common copy of the folder text, and records of one type one common copy of the type name. The encoded bytes must not change: same offsets, same cut lengths, still little-endian, still all zero for a new record.

Today FoundFile has a public `stored` member of type FoundFileRecord. That member is the fixed byte layout itself: a name field, a folder field at offset 260, the size at 528, a type-name field, three times, attributes, a short name and matchOffset. Name() and Folder() read that field, or read longName_ or longFolder_ when the text did not fit. So every record in a result list pays for the full field widths, and the folder and type name are repeated once per file even though whole directories share them. FillFoundFile resets `stored` and then writes each field into it.

I want FoundFile to hold its data as plain members: size, the three times, attributes and matchOffset as ordinary fields, and the texts as strings. Folder and type name become shared pointers to a const string, so several records can point at one text. The fixed layout then exists only when it is needed. Stored() builds a FoundFileRecord from the current values, cutting each text with SetTextField. SetStored goes the other way and can take optional share tables for folders and type names. EncodeFoundFile stays the same and is given Stored(). Long texts still stay whole in the record, and HasLongTexts can be worked out by checking whether the name or folder would be cut, so no extra strings are needed.

For the sharing I add a small TextShare: a table that returns a SharedText for a given text and reuses one it already made. Folders come in runs during a search, so it first checks the last text it returned. It also looks texts up in a table, but only up to kMaxTexts. Past that, a text that returns after another one is made anew. This keeps the table from growing without bound on a huge tree, and it still keeps consecutive runs shared. I prefer this to a single global intern pool, which would keep every folder ever seen alive. FileSearch gets one share for folders and one for type names, and FillFoundFile goes through them.

There is one edge case for type names. The field has a fixed width, and a type name was always cut when it was written into the record, so TypeName() has always returned the cut text. To keep that, SetTypeName with a plain string stores the cut text. With a shared text that is too long, it falls back to making its own cut copy, so a shared long text never leaks through uncut. Folder is different: it keeps the whole text, as before. Folder and name cuts must still not split a UTF-8 character, and that is CutToField's job.

Every caller that reads `record.stored.x` has to move to the plain field or to an accessor such as TypeName() or ShortName(). That includes the search-run tests, which should also check that two files in one folder share a folder pointer, that a file in another folder does not, and that files of the same type share a type name. MemoryFootprint now counts only the name's own heap buffer beyond the struct. Shared texts are accounted in the share through MadeBytes. Any other users of `stored` probably need a look too.

The tests in this file should keep the exact byte offsets and the all-zero new record, now going through Stored(). They should also pin down that a 100-character type name reads back as its first 79 characters, both when set directly and when set through a share. A short shared type name must keep the very pointer the share handed out. For the share itself, a text asked for again after a different one must come back as the same pointer, distinct texts must give different pointers, and MadeBytes must grow as new texts are made. Once the table is past kMaxTexts, a returning text must get a fresh pointer that still holds the right content.